Vertical cell borders in medium and double styles probably do not paint at the right pixel columns. A thick line should widen one pixel to the left of a line drawn downwards, and a double line should keep a one-pixel gap with the centre column left as the grid line. Right edges should look like horizontal ones and be checked by a test.

The existing EachLineStyle test only covers horizontal borders. For style 6 it checks that the centre pixel at (190, 54) keeps the grid colour 0xeeeeee. There is nothing that covers a vertical edge, so a wrong sideways offset for the second stroke of medium or double lines on left and right edges would go unnoticed. B2's right edge runs from canvas (240, 36) to (240, 54). The rule I want to hold is that a medium line doubles to the left of a line drawn downwards. Whether the painter does this today still needs a look. If it does not, the painting code will have to change along with the test.

The test I have in mind sets Edge::Right on CellAt(1, 2) to red for styles 4, 5 and 6 and repaints each time. It then scans x from 238 to 242 and y from 37 to 53. Style 4 should cover only column 240. Style 5 should cover 239 and 240. Style 6 should cover 239 and 241 and leave 240 unpainted. I skip the end rows at 36 and 54 so that corner joins with neighbouring edges do not affect the result. I call SelectOutOfView so the selection highlight does not cover the pixels being checked. Checking that non-expected columns are not red catches a stroke drawn on the wrong side. I need std::find and std::vector, so the test includes algorithm and vector.